brel and brelset both handle users' passwords, yet nothing checks that a crash of either one cannot leave a core file behind. Nothing pins down what brel does when HOME is unset and no store is named in the environment either. It must refuse to start and say why, and it must never quietly fall back to a shared folder such as /tmp. A SIGTERM that arrives while a start-up message box is open should end the program at once, not after the box times out. Real-process tests should hold each of these.

The peer tests already start real brel processes through Start(). It calls posix_spawn with the test's own environ and no file actions. That works for the existing takeover and shutdown tests. It cannot start a program with HOME removed, and it cannot start a different binary such as brelset. It also cannot capture what the program writes to standard error, and the no-home case needs that output. So the first need is a second starter, StartWith. It takes the program, its arguments, an explicit environment and a file for stderr. It opens that file on descriptor 2 through posix_spawn_file_actions_addopen. Like Start(), it records the pid in started_ so cleanup still reaps it. posix_spawn wants mutable char* arrays, so I copy the argument and environment strings into local vectors and hand out data() pointers. EnvironmentWithout builds the environment by dropping entries that begin with a given name followed by "=".

To check core dumps I read the "Max core file size" line of /proc/<pid>/limits. Both the soft and the hard field must be "0". The hard limit matters because the comment promises the limit is 0 for whatever brel starts as well. A soft limit of 0 alone could be raised again by a child. For brel I wait until TransHandle holds the pid, so main has certainly run past its first lines.

brelset needs more care. posix_spawn can return before the exec, and for a moment /proc/<pid> still describes a copy of the test binary. I therefore wait until /proc/<pid>/comm starts with "brelset". I then sleep one second so the limit is in place before I read it. brelset must not touch the real home of whoever runs the tests, so it gets HOME and XDG_DATA_HOME under folder_. Nothing here asks it to quit, so I end it with SIGKILL.

For the no-home case I remove HOME, XDG_CONFIG_HOME and QUENLOW_REGISTRY. I expect exit code 2 and the text "There is no place for the settings store: HOME is not set" in the captured stderr. That text has to match what the settings store reports, and its own test now expects DefaultPath() to return an empty string here. I also want proof that nothing was made in /tmp. I can only claim that if /tmp/.config/quenlow/registry.db did not already exist before the run, because another run or another user may have left one. So that check depends on a stat taken first. I still need to confirm that brel's start actually turns the store's error into that exit code and message.

For the message box I need a failure during start that raises a "Can not Create" box. A file mode would not stop root from writing, so instead I make a directory where brel_log.txt should go, which blocks it even for root. After TransHandle shows the pid I allow two seconds for the start to reach the session log. Then I send SIGTERM and time the exit. I expect code 0 within 8 seconds and TransHandle back to 0. The sleep is a guess at timing. If the box is not up yet, the test still passes through the ordinary SIGTERM path, so it can miss a slow box but should not fail falsely.

Together these tests pin down several outcomes: limits of 0 on both programs, an explicit refusal with a reason instead of a /tmp fallback, and a prompt, clean exit from a blocking dialog. The code in brel and brelset that sets the limit, refuses without a home and lets SIGTERM close a box still has to be in place for these to pass. I will check each against these tests.